The caption position in the page setup is a bare integer from 0 to 5. Tests and callers pass magic numbers like 4 or 5, and nothing stops an out-of-range value. We want the position to be a named, typed value so code and tests say what they mean.

Today PageSetup::captionPosition is a plain int. Its only documentation is a comment, "0 top left .. 5 bottom right". The print dialog test sets it to 4 and expects 4 back. The print job tests do the same with 4 and 5. Nobody reading those numbers knows which corner they mean. I'm turning it into a scoped enum whose values follow the dialog's radio buttons in order (TopLeft, BottomLeft, TopCentre, BottomCentre, TopRight, BottomRight). The integer values stay the same, so anything that maps radio buttons by index can still cast. A value outside the six draws no caption, so I also want a constexpr check for whether a value is one of the six.

The same cleanup reaches the other page fields that carry magic numbers: orientation becomes Turn, redraw becomes Redraw, and the compose arguments become FrameSwitch and ComposeMode. Here, in the dialog test, I only replace 4 with CaptionPosition::TopRight in both the setup and the expectation. The round trip through form.values() should keep the enum value. A separate test should check that values from -2 through 7 pass the range check only when they are in 0..5.